The device list shows only a device's own books. Reader apps on the phone that keep ePubs in their Documents folder never appear, so users cannot see, add, export or delete those books from the window. Each device should list its ePub-reading apps, and optionally every file-sharing app as a preference. Selecting one should show its books and let the usual book commands act on that app's folder.

Today buildUnits in mainControler wires the transfer commands, the restore command and the book table to the device list. There is nothing that surveys a device's apps or puts them in the tree, and the book commands only know the device's own library. The new unit that lists apps, fetches covers and runs app commands needs the same pieces the window already owns. That means the device list model and its selection, a way to open a device session, the transfer slot, the progress sheet, the table model and view, and the user data folder for its caches. So I build its Context right after the other units exist and hand it to m_transfers through setAppShelf. That way Add Books, drops, export and deletion go to the selected app instead of growing a second set of commands. Its messages go to the existing message line.

The preference checkbox has to start from the unit's stored choice. OK applies the checkbox and Cancel restores it, which is handled in preferenceOK and preferenceCancel. In teardown, its workers open sessions through the device list, so the unit is deleted before m_treeListControler is reset. A test should pin that, with an app selected, the commands act on the app's folder and not the device library.